The blit span kernels on x86 currently stop at AVX2: eight pixels per step where the processor has it, else SSE2. Processors that have AVX-512 F and BW, with the OS saving the ZMM and opmask state, get no benefit from their wider registers. Those machines should run a sixteen-pixel path picked at load, with results bit-identical to the other paths for every operator. Tests must be able to force each available path, and forcing a path the processor or OS cannot run must be refused and leave the active path unchanged.

Today the dispatch file probes once at load. ProbePath returns kAvx2 when plat::CpuHasAvx2() holds and kSse2 otherwise, and stores the result in g_path. Every public span other than CopySpan (TowardSpan, AlphaOpaqueSpan, MixSpan, OverArgbSpan and the rest) calls Pick with an avx2 and an sse2 function pointer, and Pick chooses by comparing g_path to kAvx2. ForceSpanPath refuses kPlain and refuses kAvx2 when the CPU lacks it. CopySpan goes straight to memmove, and StoreSpan has a string-store branch for runs of at least kStringStoreMin pixels before it falls back to Pick. Because of this shape, the ceiling is AVX2 however wide the hardware is.

To add a wider tier I need three things. I need a processor check, a value in the SpanPath enum, and kernels. The check is plat::CpuHasAvx512. It first requires CpuHasAvx2. It then reads XCR0 and needs bits 5 to 7 set, because the OS must save opmask and full ZMM state. Last, it requires CPUID leaf 7 to report F and BW. BW matters because these kernels work on bytes and 16-bit words. The enum gets kAvx512 at the end. The kernels go next to the AVX2 ones, so the include changes from fast_spans_avx2.h to a header named fast_spans_wide.h that declares both the avx2:: and avx512:: namespaces. The kernels themselves probably come from the same span_kernels.inc instantiated at a wider width. That still needs a look in the build files, so the AVX-512 translation unit is compiled with the right target flags and nothing else is.

For dispatch, I could branch on a feature bit inside each span. Keeping one g_path and widening Pick to three pointers is simpler. Pick becomes Pick(avx512, avx2, sse), and g_path is tested first against kAvx512, then kAvx2, with SSE2 as the fallback. Each span then changes only in its argument list. The ScaledColour pre-scaling for MixFillSpan and AddFillSpan stays where it is. The `op == 255` special case for AddFillSpan stays too, so every path gets the same inputs. ProbePath prefers AVX-512, then AVX2, then SSE2. I am not choosing a "prefer AVX2 on chips that downclock" policy here. The probe just takes the widest path the hardware has.

ForceSpanPath gets one more refusal: kAvx512 when CpuHasAvx512 is false. Since CpuHasAvx512 already implies CpuHasAvx2, a machine with AVX-512 accepts every vector path. The StoreSpan string-store threshold does not change. Only its vector fallback gains the new tier.

Around this, the spans header comment and the enum change. difftest::ForEachSpanPath has to add kAvx512 to its loop and a trace label for it. Otherwise the existing comparison tests silently skip the new kernels. The platform header documents the new probe.

Tests should pin several things. The load-time choice should equal the widest of CpuHasAvx512, CpuHasAvx2 and SSE2. ForceSpanPath's return value should track each probe, and kPlain should always be refused in the vector build. Forcing kSse2 should actually switch ActiveSpanPath. On Linux, the probes should agree with the avx512f, avx512bw and avx2 flags in /proc/cpuinfo, since the kernel lists those flags only when it saves the state. For the kernels, OverArgbSpan is the most arithmetic-heavy. It deserves an exhaustive sweep over every source and destination alpha pair with every byte value in each channel, with alpha varying fastest so each sixteen-wide vector is a mix of alphas and takes the blended path, checked against BlendOver on every path.